Reading branch and alternative records can bind references to their packed 4-byte target field, which is a misaligned access. Only the 5-byte records should stay packed, the other records should keep their exact on-disk layout, and every target read should be a plain value, while segment validation rejects the same files as before.

Today the record header wraps every on-disk struct in pack(1). Every record then has alignment 1, which hides whether the other structs match the disk layout by themselves. In Alternative and Branch the uint32_t target sits right after a one-byte key, so it is unaligned. Any code that binds a reference to it, such as std::min or a test macro, does a misaligned access. The header work packs only those two structs, asserts the StreamHeader field offsets, and adds target_of, which returns the target by value. In check_segments I compare each branch and alternative target against h.segment_count and also pass it to damaged. I will read both through target_of, so each use is a copy whatever damaged does with its arguments. How damaged takes its arguments still needs a look.

I could memcpy the field at each call site, but that is noisier than one accessor. Making target a byte array would change every reader. The bound stays `>= h.segment_count`, and the message texts stay word for word the same. Only the line wrapping changes, to fit the longer call. A test should feed a file whose branch target, and separately an alternative target, equals segment_count and check that it is rejected with the same message. A target of segment_count minus one should pass. Running that test under an alignment sanitizer would show whether any misaligned access is left.